The startup benchmark, which launches each editor several times and reports its time to first window along with memory, computes its median and best startup time by hand. The other benchmarks now share a common set of helpers for timing and summarising runs. This one should produce its figures the same way, so that the benchmarks report consistent statistics and keep no private copy of the median logic. The printed table should stay as it is.

Right now main collects each run's startupMs as qint64 into a vector, skipping runs where it is negative. It sorts the vector and prints the middle element as "start ms" and the front element as "best ms", casting both to long long. The other benchmarks already include the shared BenchFigures.h and use FiguresOf and Measure, which give a Figures with median, low and high as doubles. So I collect the times as doubles, call FiguresOf on them, and print startup.median and startup.low with %10.0f. The column width stays the same.

One snag is the name clash. The shared header exports a Measure template for timing callables, and this file has its own Measure(c, root, program) that launches a program and samples its memory. Overloading might still resolve, but it would be confusing next to the header's timing helper. So I rename the local function to MeasureProgram. It does something different, and folding it into the shared Measure makes no sense because the timing comes from waiting for a window.

Edge cases: the empty check must still come before FiguresOf, so the helper never sees an empty vector. For an even number of runs, the header's median may average the two middle values. The old code took the upper-middle element, so the reported number could shift by half the gap between the two middle times and %.0f would round it. That is acceptable, but I still need to check how FiguresOf defines its median. The RSS, PSS and process columns still come from the last sample, unchanged.